Tests across the desktop suite reach into window internals directly. They touch the splash screen's Timer member, call handler methods such as Timer_Timer or cmdSave_Click, and use raw findChild lookups that fail only later as a null dereference when a control's name is wrong. This ties the tests to members that windows may want to make private. It also makes a misspelt control name show up as a crash instead of a clear failure. The tests should reach controls by name, the way a user would, and fail plainly when a control is missing.

In this accessibility-walking test, the shared Windows fixture stops the splash screen's countdown by writing splash->Timer->stop(), which relies on Timer being a public member of frmSplashScreen. Elsewhere it finds the settings alarm button with findChild and calls click(). The per-control data test does findChild on the shown window and then a QVERIFY on the pointer. Other suites do the same thing in many places and also call the slot methods directly. So every window has to expose its timer and handlers only for tests, and each lookup needs its own null check or it just dereferences nullptr.

I want one small helper in a shared support header, support/Controls.h. Control<T>(window, name) finds a named child of type T and fails loudly if it is absent. Click(...) presses a button the way the UI would. Tick(...) fires a named timer's handler. I pass names as u"..." literals so the call sites stay short. I'd rather not keep findChild plus a QVERIFY at each site. Adding friend declarations to the windows would make them less encapsulated, not more.

Here I include the header and <QTimer>, stop the splash Timer through Control<QTimer>, and press cmdAlarmOnOff with testing::Click. The explicit QVERIFY(widget) goes away, because Control itself must fail the test when a control is missing, and I should check that it does. Another suite needs a Click overload that takes a window and a name. Tests should pin down that the alarm button still flips its group's accessible name to "Alarm is ON", and that a wrong control name gives a clear failure.